The gross-profit SQL builders take their date-quoting and database-type settings from process-wide globals. Every statement test therefore has to reset those globals in an `init()` slot and reassign the date quote before each data row. This is fragile: a test that forgets the reset inherits another test's quote character. The gross-profit shipment and production statements should build their SQL from a database dialect passed in by the caller. The tests should say exactly which dialect they expect, and should no longer touch global state.

Right now `GrossProfitReport::shipmentSql` and `productionSql` call `QuotDate` with no dialect. They rely on `gsDateQuote`, and probably `gsDBType`, being set somewhere globally. The statement test for them includes `foundation/Globals.h`. It uses an `init()` slot to force the quote to an apostrophe and the type to "MS_SQL", then overwrites `gsDateQuote` with each data row's `dateQuote`. That is hidden coupling. The expected strings depend on whatever the globals happen to hold when the call runs.

`SetDBType` now returns a `Dialect`, and `QuotDate` accepts one explicitly. So I give `shipmentSql` and `productionSql` a leading `const Dialect &` parameter and have them quote dates through it. I could keep a global-reading overload for convenience, but that keeps the coupling I am trying to remove. Every caller has to pass a dialect explicitly, and the report code that calls these builders needs updating to pass the one from its connection. I still need to check those call sites.

In the test, the `init()` slot and the `Globals.h` include go away, and `TestDialect.h` is included instead. Each row builds its dialect with `test::sqlServerDialect(dateQuote)`, so the row's quote character goes straight into the call. The expected SQL for both statements stays the same. The test should still cover every date-quote variant in the data table, including the `'S''2'` store with its escaped quote and the optional dish filter. That shows the explicit dialect gives exactly the output the globals used to produce.